Racks can list digital input (type 1) and digital output (type 9) modules, but the simulator still answers them as generic modules that reply "improper command". They should behave like real digital I/O, so tests and clients can read inputs and see the output pattern they wrote. Bad module config should report the exact offending path under "config".

Today `make_module` gives every kind that is not simulated yet a `GenericModule`, and type 1 answers a read with status 21 and data 2. Once digital input and output get their own modules, inputs should answer command 16 with status 6 and data 0 (all off). An output should keep the byte written by command 17, so a test can check that a module cast to the output type reports pattern 0xFF after being sent {0xFF}. The `Node` test that casts `node.module(1)` to `GenericModule` will then get null. I will point it at position 3, which is type 81 and stays generic, and send it an item with slot 81, type 81 and command 64. In the datagram test I will use the named bad-length status rather than the bare 2 in the nak.

Config checks move into the module kinds, which can see nested values such as channels and ramps. So `parse_module` should not wrap errors as `where + ".config"` through `fail`. Each kind's message will start with the path from "config" on, and `parse_module` only needs to prefix `where + "."`. I will document this on `make_module`. Stricter input config probably rejects the rack test's `{"x": 1}`, so that test should use a key the kind accepts, such as "value". Tests should pin the input reply bytes, the stored output pattern and the form of the error path.